The index builder's localized captions and messages are assembled by hand inside IndexRun::updateTexts, one text key at a time. Any other place that needs the same set has to repeat that list, and the copies can drift apart when a string is added. I want one shared place that produces the index texts from the current interface language.

Right now IndexRun::updateTexts fills an IndexTexts by hand. It sets indexCaption, stopIndexCaption, databaseWord, foundWord, sizeWord, timeWord, cancelMessage and packingMessage from uiText with the matching texts:: keys, then hands the result to builder_->setTexts. That mapping from interface keys to builder fields is general and has nothing to do with IndexRun. So I am moving it into a free helper in the indexing module that returns a filled IndexTexts, and updateTexts becomes a one-line pass-through.

I am not adding a static method on IndexRun or on the builder. Other callers should be able to build the texts without an IndexRun, and the builder should stay free of the ui text layer.

The helper has to set every field the current code sets, with the same keys, so nothing is silently left at its default. The new header and source also need to be added to the build.

A test should call the helper under a known language and check each of the eight fields against uiText for its key. Any other place that builds IndexTexts by hand should probably switch to the helper; I still need to check for those.